When an archive unpack or an FTP upload is interrupted (crash, power loss, kill), its temporary files stay behind as hidden leftovers in the data, layover or temp folders and pile up over time. At start-up, the program should clear out only those orphans and leave every other file alone.

Today the unzip path writes each entry through a QTemporaryFile named with a ".tarv-import-XXXXXX" pattern inside the target folder. The FTP store path does the same with ".tarv-upload-XXXXXX" next to the destination file. If the process dies before the rename or cleanup, QTemporaryFile's auto-remove never runs, so the file stays. I want a start-up routine, EntferneUnterbrocheneImporte, that sweeps those names. To keep the writers and the sweeper in agreement, both patterns move into shared constants, kImportVorsilbe and kUploadVorsilbe, and the two writers build their templates from them.

The sweep has to stay narrow. A glob on the prefix finds candidates, but I also check the full name against a regex: the escaped prefix followed by exactly six alphanumerics. That way a user file that merely starts with the prefix survives. Import leftovers are looked for in Daten and Layover. Upload leftovers are looked for in Temp, on the assumption that uploads land there; that should be confirmed. Empty folder paths are skipped. Hidden and system entries are listed, since dot-files are hidden on Unix. Symlinks are excluded. A test should plant matching files, near-miss names (wrong length, extra suffix) and ordinary files, then check that only the exact matches disappear. The call at start-up still needs wiring in.